When agentctl runs a fleet and gets SIGINT or SIGTERM, its handling needs tighter checks. Only the plain-text report is checked today. A `--json` run that is interrupted must still give one record per host, with unfinished hosts marked interrupted, and the same summary on stderr. A session that is already talking to its agent should still get its reply within the shutdown grace and report OK. A host that has not started must not be contacted at all. Scripts depend on both output forms and on there being no stray connections after a stop, so both behaviours need tests.

The interrupt test loops over SIGINT and SIGTERM with the same plain-text invocation. It starts four hosts with `-j 2`: the real agent, two fake agents that greet and then stay silent, and an address nothing listens on. It waits until both fakes have accepted, sends the signal, and expects exit code 130. It then checks for "ERR not activation" on the first host, one INTERRUPTED line for each of the other three, four lines in total, and a stderr summary of 0 OK, 1 ERR, 0 failed, 3 interrupted. No test covers `--json` under interruption, and none covers a session that is still running when the signal arrives.

To add JSON coverage I turn the signal loop into a small table of cases, each a signal plus a json flag: SIGINT with plain text and SIGTERM with JSON. A full cross product would also work, but each iteration waits for two accepts and a process exit. Both signals are meant to behave the same, so pairing them covers each signal and each format once without doubling the run time. The line count and the stderr summary apply to both formats, so I check them before branching. The JSON branch expects exactly one "err" status, three "interrupted", and a full record for the never-started host: host "127.0.0.1", port 1, command "ping", status "interrupted", in that key order. Pinning the key order is deliberate because scripts may match on it. The plain-text checks stay in the other branch.

The grace case needs a fake agent that has read the command but has not answered yet when the signal lands. Right now FakeAgent sends its pieces as soon as it reads something. I add a `delay_ms` field to FakeScript, zero by default so every existing script behaves as before. When it is set, the agent sleeps for that long after reading and before the first piece. Putting the delay before the first piece rather than between pieces keeps the existing 300 ms spacing unchanged.

The new test uses `-j 1` with two fakes. The slow fake replies with a fixed piece after 500 ms. The second fake is built with `accept = false`, so its listen socket never accepts. After the slow fake has accepted, I send SIGINT. The expected output is the slow host's OK line followed by INTERRUPTED for the second host, with a summary of 1 OK, 0 ERR, 0 failed, 1 interrupted, and exit code 130. The test depends on the grace period being longer than 500 ms. If it is shorter, the slow host would show up as interrupted instead. That would be a real failure, not flakiness.

To prove the second host was never started, I poll its listen fd with a zero timeout. A connect to a socket that never accepts still sits in the backlog and would make the listener readable. A poll result of 0 therefore shows that agentctl never even dialed it. This is stronger than reading the report, which would say INTERRUPTED either way. The test calls `ts::ResetRoot()` itself because it is a plain TEST, not part of the live fixture.

Whether agentctl already writes interrupted JSON records and honours a grace for running sessions still needs a look on the program side. These tests describe the behaviour that is wanted.